Signing a batch of documents into an output folder costs more than it should, and mostly on the disk's side. Every output's full path is resolved again for each file it writes. The signer also briefly sets the process umask to zero just to learn its value. The single flush at the end then waits for everything the run wrote. I want each output replaced by its name within the output folder, and its permissions left for the kernel to reduce by the umask as the file is created. The end-of-run flush should follow the bytes actually written, and must still make the run fail when the disk may not hold the outputs.

Today TLote keeps FDestinos, a full path for each input. In folder mode that path is the output folder joined with the input's file name; otherwise it is the single output path. Each signed document goes through plataforma::GravaArquivoRetendoAnterior with that path. The mode comes from lida.Modo & ~FUmask, where FUmask is read in the constructor by Umask(), which calls umask(0) and then puts the old value back. When the run ends, the free function Descarrega opens the folder and calls syncfs on it, and throws EOrvErro if that fails.

Three things bother me here. Resolving every path from the root several times per file is wasted work when all outputs share one folder. Flipping the process umask to zero, even briefly, changes state every thread shares, just to compute a value the kernel would apply anyway when open(2) creates the file. And the flush is detached from what was written, so the run's only durability step knows nothing about how much data is pending.

The platform layer now offers PastaSubstituicao. It opens a folder once and replaces files in it by name. The new file gets its mode as O_CREAT gives it, less the umask. The replaced file comes back as a descriptor, as before, and I can keep handing it to FDescarte so the old blocks are freed off the folder's lock. So TLote should hold FPastaSaida, which is the output folder in folder mode and QFileInfo(saida).absolutePath() otherwise, and FNomes, the bare name for each input. The grouping of inputs that share a destination can key on the name alone, since every output lands in the same folder. I could also have kept FDestinos and split each path back into folder and name, but that would rebuild on every write what the constructor already knows. FUmask and Umask() go away, and Modo becomes lida.Modo unchanged. The comment should then say the umask is applied at creation.

For the flush I use TDescargaDisco. Each worker calls Escrito with the size of the bytes it just wrote, and the lote's Descarrega calls Conclui, which raises EOrvErro when the outputs may not be on disk. Whatever it does with the running byte count beyond that belongs to that class, and I should check it before leaning on it. AssinaDocumentos then calls lote.Descarrega() instead of recomputing the folder itself.

FSaida and FDescarga are optionals, emplaced in Executa right after Preparar and inside the try. That way a failure to build them marks the lote as failed and rethrows, and they are only made once the output folder exists. I need to confirm that the folder is in fact created before that point, or before Executa runs. If the folder can't be opened, PastaSubstituicao makes every Substitui fail with that error, so each document records a failure instead of the run crashing. Descarrega dereferences FDescarga. That is only reached when Executa returned normally, because an exception from Executa leaves AssinaDocumentos before the call.

Tests should pin these down. An output's mode should equal the input's mode less the current umask, and the umask should be unchanged after the run. Several inputs with the same file name, and in single-output mode every input, should end up with the last one's signature. Signing over existing outputs should replace them and leave no temporary files behind. A failing write should report the output's full path. A flush failure should make the run fail, not report success.